When the Internet Transfer component is asked to open an address and does not start, the caller only gets "no". It cannot tell whether an earlier transfer is still running or the address is simply not something the component fetches, so callers cannot react differently to the two.

The result of a transfer has a similar problem. It carries two separate yes/no facts, "a whole answer came in" and "the answer was cut short", and those two can contradict each other.

Starting a transfer should report which of these outcomes happened. A finished transfer should state in one way how it ended: failed, complete or cut short. The network transfer tests need to check these exact outcomes.

Today `NetworkTransfer::open` returns a plain bool. It returns false in two cases: when `reply_` is still set, and when `webAddress` gives an invalid URL. The test file reflects this. It uses `QVERIFY(t.inet.open(...))` to start transfers and `QVERIFY(!t.inet.open(...))` both for the "one at a time" case and for addresses that are not web addresses. The `TransferResult` it reads has `ok` and `cutShort` as independent bools. The `ok(i)` helper in the `Transfer` struct reads `result(i).ok`, and the oversized-answer test checks `ok && cutShort` together.

The interface is moving to two new shapes. `open` will return a `TransferStart` value: `Started`, `Busy` or `NotWebAddress`. `TransferResult` will carry a single `End` value (`Failed`, `Complete`, `CutShort`) plus an `answered()` query. This makes the illegal state "cut short but not ok" impossible to express. Once the interface changes, this test file no longer compiles as it is, so it has to follow. I also want it to actually exercise the new distinction rather than just translate booleans.

Most call sites only care that a transfer started. Rewriting each one as a comparison against `TransferStart::Started` would be noisy, so I'll give the `Transfer` struct a small `open(address)` helper. It returns true only when the component says `Started`, and the ordinary starts become `QVERIFY(t.open(...))`. Where the reason for not starting is the point of the test, I compare the exact value instead of going through the helper:
- In the address-parsing test, an empty expected URL means `open` must return `NotWebAddress`, with the component not busy and no states emitted.
- In the first fetch test, opening a second address while the first is running must return `Busy`, and still nothing may be reported from inside `open()`.

The `ok(i)` helper keeps its name but maps to `answered()`. The existing `!t.ok(...)` checks after a time-out, an error or a cancel then mean "ended as `Failed`".

The oversized-answer test tightens. Instead of checking two flags, it compares `result(0).end` to `TransferResult::End::CutShort`. That implies the transfer answered, and it rules out `Complete`. The body must still be exactly `NetworkTransfer::kMaxBody` bytes, and the component must be free afterwards. In the implementation, the cut-short path in `take` and the normal end in `onFinished` pass `CutShort` and `Complete` to `answer` where they used to pass `true` and `false`.

One edge case concerns the order of checks in `open`. The busy check comes before address validation, so an invalid address given while a transfer runs reports `Busy`, not `NotWebAddress`. The tests I'm touching don't depend on that, and I'm not adding a test for it.

Other pieces move with this:
- The abstract `InternetTransfer::open` signature and its comments change.
- The fake transfer's `open` and its `finish` helper change. `finish` gains a body-only overload that means "complete", and `cancel` finishes with `Failed`.
- `RefusingTransfer` in the arbiter tests returns `NotWebAddress`.
- The arbiter's `fetchPage` now returns a `TransferStart`, and its tests compare against it.

Any other callers of `open` or readers of `ok`/`cutShort`, such as the HTML window, probably need a look as well.